The tests depend on FString having a ToUtf8() member. That is an extension peculiar to this headless editor, so the string type cannot line up with the engine's real FString. The tests should turn strings into UTF-8 std::string for assertions and failure messages without needing that member.

In this test the glTF export assertion streams Error.ToUtf8() into its failure message. The package, FBX import and material tests do the same thing with path names, source file paths, compile errors and object names. Every one of these relies on a ToUtf8 method on FString. That is not part of the engine's FString interface, so it blocks bringing our string type in line with it. The fix is a free function, UE::HeadlessEditor::ToUtf8, declared in HeadlessString.h. Each test file includes that header and wraps its strings in the function.

I am choosing a free helper over a stream operator<< for FString. The helper keeps the conversion explicit and still gives a std::string that EXPECT_EQ can compare against literals, including non-ASCII ones such as the β in "kit \xCE\xB2.fbx". Tests should keep checking that the bytes survive the round trip exactly. Any other callers of the member probably need the same change before the member can go.